Fetching factory test protocols polls the HTTP fetcher in a loop: it checks the state, sleeps a millisecond and checks again until the deadline. This wastes processor time and runs the wait in many small steps. The fetcher should be able to wait for the reply itself. The wait should end as soon as the request finishes, should use no processor time while a server stays silent, and should keep the window's events going.

Today FetchProtocols starts a Get and then spins. It reads F.Tick(), calls F.Wait(1) and rereads FHttp.State() until the state leaves 0 or HttpDeadlineMs passes. When the deadline passes it calls Abort and treats the result as state 3. I'd rather give HttpFetcher a blocking Wait(Ms) that returns when the request ends or the time runs out. The caller then makes one call and aborts if State is still 0. In NetworkFetcher I'll put an EventWait member and a predicate on FState != 0. I have to wake it in both places that end a request: the error branch that sets FState to 2, and Finished. If either wake is missed, the wait only ends at its deadline.

The scripted fetcher records each Wait value, so the run test can check that exactly one wait of HttpDeadlineMs happens per request. I'm adding a NetworkFetcher test against the stub server with two parts. First, a request to /lf must reach state 1 well before the 20000 ms deadline. Second, a request to /silent must still be at state 0 after Wait(400). That part should take at least 390 ms of wall time but less than 0.2 s of processor time measured with std::clock, which shows the wait sleeps rather than spins. The test then aborts the silent request.